BuildSendToMySql does not compile with clang 14. The loop over refused foreign-key lines captures names from a structured binding inside a lambda, and that compiler rejects this. The code should build on clang 14 and behave exactly as it does today.

In BuildSendToMySql, foreignKeys fills `refused` with pairs of table name and refused line. The loop over it unpacks each pair with a structured binding into `table` and `line`. Inside the loop, std::find_if uses a lambda that captures by reference and compares `table` with each report entry's first element through vfp::equalsNoCase. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the build fails there.

The smallest fix keeps the loop and the lambda as they are. I iterate over each pair as `refusal` and bind `table` and `line` as const std::string references to its first and second members. The names stay the same, so the rest of the loop body, including the report insert, does not change. I could rewrite the lambda to capture `refusal.first` explicitly, but named references keep the body readable. I add a comment explaining why the binding is not used, so nobody "simplifies" it back. Other places that capture structured bindings in lambdas probably need the same check. Behaviour is unchanged, so the test that matters is a clang 14 build, along with the existing report output for refused keys.